Script routine calls are a hot path in the virtual machine, and each one pays more than it needs to. Before running a routine, the native stack check reads a thread-local variable and does pointer arithmetic. Saving and restoring the caller's registers copies fields whose order does not match the order the machine keeps them in. Calls should become cheaper without changing behaviour. Runaway recursion must still be reported as a stack overflow at the same budget, and nested or re-entered runs must keep working as they do now.

Today `checkNativeStack` runs on every `RunCall`. It loads the thread-local `sNativeStackAnchor`, tests it for null, subtracts the current frame address and compares the result with `kNativeStackBudget`. The anchor only changes when an entry begins or ends, so recomputing from it on each call is wasted work. My plan is to turn it into a plain lower bound kept in a member, `FNativeStackLimit`. `EntryPoint` sets it to the anchor minus the budget, or to 0 when the anchor is not above the budget, so the subtraction cannot wrap. The check then becomes a single unsigned comparison of the frame address against the member, marked unlikely. The value 0 means no entry of this machine is running, and no frame address is below 0, so the check never fires outside an entry. That matches the old guard on a null anchor. Nested entries need care. `TEntryState` saves the previous limit and `endEntry` restores it, so an inner run does not leave a stale bound behind. This also holds when the anchor belongs to another machine on the same thread, because each machine derives its own limit from the shared anchor.

Second, `TCallRegisters` lists its fields in a different order from the machine's members. I am reordering it to TempStackTop, StackBase, InputBase, InputOffset, NextInstruction, PrepareInstruction, so the compiler can copy them as contiguous blocks. The comment on `FTempStackTop` records that this order has to stay matched to the members. `RunCall`'s initialiser must follow the new order.

Tests should pin down three things. Deep recursion still raises the stack overflow error. A nested entry restores the outer limit on exit. A call made after every entry has ended does not trip the check.